A data-driven codec test restates, inline, the full expected JSON of a stored result (id, date, latency, jitter, download and upload fields). It also builds the expected pretty-printed array by hand through indentation replacement. The same text and array layout are probably spelled out elsewhere in the tests too. I want these expectations to come from one shared source, so that a change to the field set or formatting is edited in one place only.

Right now the test builds `object` from a raw string literal holding the opening brace and every base member, ending at `"upload": 12.3`. It then appends the row-specific `loaded` bytes and a closing "\n}\n". For `encodeArray` it indents each line of the object by four spaces and wraps two copies in "[\n", ",\n" and "\n]\n". That duplicates knowledge the suite probably already holds in a shared `storedJson` constant and a `historyText` helper. I plan to derive the expected object from `storedJson` by chopping its last three bytes, the trailing "\n}\n", then appending `loaded` and the closing brace again.

This only works if `storedJson` ends with exactly "\n}\n" and has the same member order and number formatting as the literal it replaces. I still need to confirm that. I'll add a short comment explaining the chop so the magic 3 isn't opaque. For the array I'll call `historyText({object, object})` rather than keep a second copy of the indentation logic. That assumes the helper emits the same bracket, indentation and separator layout. The empty-array case, the decode round-trip and the CSV row assertions stay as they are. The test should still pin down byte-exact output for both the single object and the two-element array.